The converter's error lines give only a fixed cause for each error number. Error 70 reads the same whether the input is a folder, the map on disk is read-only, or the input cannot be read, and a full disk gets the program's own wording, not the system's. When the -o output folder is an existing file, or sits below one, the line does not say which part of the path is wrong. Each error line should keep its file name and number but state the real cause, so users can fix the problem without guessing.

Today the file-handling functions return only an error number: LoadInputFile, WriteOutputFile, LoadWholeFile, ReplaceFileContent and MakeFolders. ErrorLine then looks up one fixed phrase with ErrorCause. By that point the reason is lost. The code checks "is a folder", "is read-only" and "is the input file" separately, but all three come out as 70 with the same words. When the system gives its own reason, such as a permission or space error, that text is dropped as soon as the code becomes a number.

My plan is to have these functions return the number together with a cause string, and to build the line from both. The number stays exactly as it is. Scripts and the console error screen rely on it, and the read-only test still expects the console to show 70. I prefer this to adding more entries to the ErrorCause table. The table is keyed by number, so it can never tell apart two causes that share a number, and it cannot hold the folder name for the nested-path case. I keep an ErrorLine overload that takes a name and only a number, for callers that have no cause string. Because the result is tested in if conditions, it has to convert to true only when there is an error, as the number does now. The cause should pass through ShowableName, like the file name, since system text or a folder name could hold characters that are not fit to print.

Where the system reports the failure, the cause is its own message. On Windows that means FormatMessage with trailing newlines, spaces and periods trimmed. On the other platform it is probably strerror, and that still needs checking. This is why the disk-full case will read "No space left on device" and the unreadable input "Permission denied". Where the program itself detects the problem, it gives fixed wording: "is a folder", "is read-only", "is the input file", and "not enough memory to read the file". For a missing output folder I check whether something else sits at that path. If it does, the cause is "<folder> is not a folder"; if not, the cause says the folder does not exist. MakeFolders for -o needs the same treatment. When the -o path itself is a file, the cause is just "is not a folder". When only a parent is a file, the cause names that parent, as in "lamp.ies is not a folder" for lamp.ies/maps.

The two paths that reject bad names (the * and ? rule) still use the table text for 64, so the star and question-mark cases keep only their prefix checks.

In the fault tests I want full lines ending in "\n", not just prefixes, so a trailing period or an extra suffix would fail. The missing input, missing folder and folder-as-input cases should give their specific causes. The read-only map should give "is read-only". I add two new cases: -o set to an existing file, and -o set to a path below one. Both should report 76 with the right folder named. The permission and disk-full tests should match the system phrases, checking only the prefix because system wording can vary.